The clone-protocol source doesn't follow a single layout. Some short functions are written on one line while the rest use multi-line bodies. Trailing comments in the header don't line up. Several test lines run well past the width used elsewhere. We want one consistent style across the engine, its header and its tests, so that later diffs stay small and readable. Behaviour and the sent frames must not change at all.

The engine source has a handful of one-liner definitions that put the whole body on the signature line: ComPort, SetComPort, HandshakeFrame, ReadRowFrame, EndFrame and CloneEngine::PortFailed. Their neighbours, like WriteRowFrame, Bounded and Fail, open a brace and put the body on its own lines. I'm expanding each one-liner into the same braced multi-line form. It only moves whitespace. SetComPort still clamps to 1..16 and casts to std::uint8_t. ReadRowFrame still delegates to RowHeader with kReadCommand. EndFrame still builds a one-byte array of kEndCommand. PortFailed still just returns Fail(). I could have gone the other way and collapsed every short body onto one line, but most of the file already uses the multi-line form, so converging on that touches the least code.

The same pass covers the companion files. In the header, the trailing frame-format comments after HandshakeFrame, ReadRowFrame and EndFrame get realigned so they share a column with the longer WriteRowFrame declaration. In the test file, over-long loops, QCOMPARE/QVERIFY calls and QTest::newRow chains get wrapped, and the progress-check comments get aligned. Nothing semantic should move, so no new test is needed. The existing suite, which checks exact frame bytes, addresses and progress values, passing unchanged is the check that this stays a pure layout change.